The "Cierre de Períodos" window builds its three closing-kind check boxes (Retenciones, Percepciones, Pagos a Cuenta) by hand and queries each box directly wherever it needs them: in the validation, in the confirmation text and in the deletion loop. Other agent windows already declare their fields through the shared field table and read them back as one record. This window should do the same, so its choices come from one place. The user must see no difference: the same boxes and mnemonics, the same check order and the same "Tipo de cierre inválido." refusal on the frame.

Right now frmP450 builds a QVBoxLayout inside fraCierre_ and adds three QCheckBox members, chkRetenciones_, chkPercepciones_ and chkPagos_, through a small local lambda. ValidarDatos concatenates cabecera_->Reglas(windowTitle()) with one Regla that fails when none of the three isChecked() and points at fraCierre_. It runs them through ValidarEnOrden. Aceptar builds the confirmation text by asking each box again. CerrarPeriodo pairs each MovimientoAgente with its QCheckBox* and asks isChecked() in the loop. So the choice lives in three widgets that are read in three separate places, and the window stays outside the TablaCampos machinery the other windows use.

I want the choice to be a small value type, TiposCierre, declared in the header with three bools. A TablaCampos<TiposCierre> member holds it. Each box becomes a Marca bound with Miembro to its bool. Its Campo has no caption and sits at rows 0, 1 and 2 of column 0, so the frame gets a grid in place of the vertical layout and the boxes still stack. One helper, Elegidos(), fills a TiposCierre through campos_.Leer. Aceptar and CerrarPeriodo then work on plain bools, and the pair list in CerrarPeriodo turns into MovimientoAgente paired with bool. The header loses the QCheckBox forward declaration and the three pointers, and it includes TablaCampos.h.

The table needs to know how to shape a refusal. I give it a factory in the member initializer. That factory calls a namespace-level Rechazo which produces a Regla with SinPestana, Icono::Critico, the window title and the control. The lambda captures this and calls windowTitle() only when a rule is made. The title is set later in the constructor body, but the factory runs at check time, so it still gets "Cierre de Períodos". The same Rechazo builds the none-chosen rule, so both paths give the refusal one form.

For validation I could keep ValidarEnOrden and only swap the isChecked() calls for Elegidos(). But then the table's own Verificar would never run, and the window would stay half converted. Instead I build a list of pairs for campos_.Verificar. The header's rules go first, tagged with an empty name, so the agent and the period still come before anything else. The none-chosen rule is tagged "chkPagos", probably so it falls in the order after the last box. Its control stays fraCierre_, so the focus lands on the frame as before. The message stays "Tipo de cierre inválido." as a QString now, not a const char*.

Edge cases stay as they are. If the period cannot be turned into a month range, periodoValido is false and every kind counts 0 with nothing deleted, whatever was checked. An unchosen kind also counts 0. The confirmation text still lists only the chosen kinds, in the same order, before the period line. I should also check that the mnemonics &Retenciones, &Percepciones and Pa&gos a Cuenta still reach their boxes inside the grid, and that the object names stay chkRetenciones, chkPercepciones and chkPagos for anything that finds the boxes by name.

A test should open the window with a valid agent and period and leave all three boxes clear. It should find one critical box reading "Tipo de cierre inválido." with the window title, and the focus on fraCierre_. With any single box checked, validation should pass. With a bad agent or period, the header's refusal should come first, before the kind rule. It should also pin Elegidos() against each combination of boxes, and check that the confirmation text names exactly the chosen kinds.